The Object view class has grown too large. Its animated moves, the restore blink, the flicker, the title editor and the best-image requests each keep their own state as loose fields on the view, and their methods are spread over several files that all belong to that one class. This makes the view hard to read and easy to break, because any of these jobs can touch any other job's fields. I want each of these jobs to own its state behind a clear boundary, held by the view. Nothing visible should change: placement, animation, the restore blink and the image refresh must behave exactly as they do now.

Today the placement file defines `setIconPosition` and `placer` as methods of `ZEVItemView`. `placer` schedules frame steps through the shared `Scheduler` under `cible()`, and it stores `animationFrom_`, `animationTo_`, `animationTarget_`, `animationSteps_`, `animationStep_` and `animationDelay_` on the view itself. It also keeps a global count of running placements through `setSiAnimationRun`, which `nbDePlacementsEnCours` reports. The restore blink is two bare booleans, `siRetablirItemView_` and `siRetablirItemViewFlag_`, which `setSiRetablirItemView` sets before calling `update()`. The destructor calls `setSiAnimationRun(false)` so that a view deleted mid-move does not leave the count too high.

I am splitting these jobs into small classes that the view holds as members: `placement_`, `blink_`, and similar ones for the flicker, the title editor and the best image. Each of these classes but the blink's is a friend of the view, because it still needs `iconPosition_`, the frame and `cible()`. I could have kept one class spread over several source files, which is how it is arranged now. That arrangement is exactly what lets every job reach every other job's fields, so I prefer composition.

`setIconPosition` comes back into the view's own file because it is view policy rather than the mechanics of a move. It decides that the first placement, and the first after hiding, is not animated. It drops the duration to 0 when the space's `siShowAnimation()` is off. After a size change it reschedules the sharper image for `d + kBetterImageDelay`. The move itself becomes `placement_.moveTo`, which snaps when `d <= kSnapDuration`, when there is no scheduler, or when the target frame equals the current one. `snapAnimation` now asks `placement_.running()`. `drawInputs` reads `blink_.on()` and `blink_.lit()`. `titleColours` builds its state from the space and returns nullopt when there is no space.

Several edge cases need care. Once the destructor stops calling `setSiAnimationRun(false)`, the placement member has to clear its running state when it is destroyed, or the global count leaks; I need to confirm that it does. Its scheduled lambdas capture the placement object but are registered under the view's `cible()`, so the destructor's `cancelAll` on that target should still cover them, though this is worth checking. `setSiRetablirItemView` no longer calls `update()` itself, so the blink's `set` must request the repaint. The header must gain the friend declarations and the includes, and the other files' methods must forward to the new members.

Tests should pin down several behaviours:
- A first placement is never animated.
- A placement to the current frame snaps immediately.
- A duration at or below `kSnapDuration` snaps.
- The running-placements count returns to zero after a view is destroyed in the middle of a move.
- A size change schedules the better-image request, and a same-size move does not.
- Setting the restore blink shows up in `drawInputs` and triggers a repaint.